The system object that holds the audio engine, settings, recorder, switch banks and test generator exposes all of them as public fields. Any window or test can reach in and change them directly, for example setting the engine's device config behind the session's back. Access should go through a controlled interface.

Today `system->engine`, `system_.settings`, `system_.recorder`, `system_.rx`, `system_.tx` and `system_.testGenerator` are plain public members. The main window and the tests read and mutate them directly, and a test can call `engine.setDeviceConfig` without the system knowing about it. I want those members private and reached through accessors: `engine()`, `settings()`, `recorder()`, `rxSwitches()`, `txSwitches()` and `testGenerator()`. Changing the device then goes through the system's own `setDeviceConfig`. `Session` still wires the engine's `statusChanged` and starts and stops streaming, so it needs direct access to the stored engine, probably as a friend, using `engine_`.

In this retry test the change is mechanical. Every `system->engine.` becomes `system->engine().` for `isStreaming()` and `status().revision`, and `activityLed` stays as it is. The test should behave exactly as before: streaming is false, the session is in the Retrying phase, and the lamp revision does not move while the engine revision advances by at least two. It only needs to compile and pass unchanged. I still need to check whether `engine()` returns a const reference. These call sites only read from it, but the window's recorder paths need the recorder to be mutable.